The shell has no way to run a bundle for development. Today it accepts only a bundle path, help, version and files, so someone building an app cannot turn on developer tools, see the page's console, or load the page from a development server on their own machine. Two things are wanted. One is a `--dev` mode. The other is a `--dev-url URL` option that also turns on development mode. The option must be refused unless the address is a plain http or https address on this computer, because that origin gets the bridge to the user's files.

Right now `CommandLine::parse` knows `--bundle`/`-b` and its `=` form, help and version. Anything after `--` becomes a file, and any other option sets `Action::Error` with "unknown option". I am adding two flags. `--dev` sets `dev`. `--dev-url`, given as a separate argument or with `=`, stores `devUrl` and also sets `dev`. A bare `--dev-url` at the end of the arguments is an error that says a URL is needed.

The risky part is what counts as "this computer". The page origin given here gets the bridge, so it must not be an arbitrary host. Matching the string against "localhost" is too loose, because "localhost.example.com" would pass that kind of check. So I put the test in its own function, `isLocalDevelopmentUrl`, and the parser and tests call it directly. It parses the URL with `g_uri_parse` and accepts only the http and https schemes. It rejects any userinfo. It accepts the host if it is "localhost" compared without case, or if `GInetAddress` reports a loopback address. That loopback check covers `[::1]` and the whole 127 range without me listing literals. The function reports a reason through `why`, and the parser puts that reason into the error text.

The tests should pin down several things. `--dev` after `--` is a file name, not the flag. Both spellings of `--dev-url` work. Each of these is accepted: a localhost address with a port, uppercase LOCALHOST, [::1], 127.0.0.1 over https. Each of these is rejected: example.com, localhost.example.com, user:pw@localhost, file:, ws:, a LAN address, a string with no scheme, and the empty string. For every case, `why` should be empty exactly when the URL is accepted, and the parser should return an error exactly when it is rejected. The usage text also needs both options and a note that any program serving that address reaches the user's files. What development mode actually does, such as showing console output, probably lives elsewhere and still needs a look.